The log-capture helper used by the tests is longer than it needs to be. Its mutex, captured lines and previous message handler each live behind a separate accessor, install guards itself with a plain flag, and count loops by hand. I want the helper trimmed to something easier to read, with the same behaviour for install, contains, count, clear and message forwarding.

Today LogCapture keeps its state in three function-local statics behind mutex(), lines() and previous(). install() checks a plain static bool and, the first time, stores the handler returned by qInstallMessageHandler. count() takes the lock and walks every captured line, adding one for each line that contains the text. The handler appends each message under the lock. It then passes the message on to the previous handler when VIREON_TEST_VERBOSE is set or the message is not a debug message. Nothing is broken here, but three accessors for one piece of state is a lot of code for a test helper.

I'll put the mutex, the line list and the previous handler in one private State struct, returned by a single state() accessor holding a function-local static. install() can then use the initialisation of a static const to run qInstallMessageHandler once, so the hand-written flag goes away. count() can become QStringList::filter(text).size(). filter matches case-sensitively by default, as the old per-line contains did, so the counts stay the same. I'll keep the locking in count, clear and the handler, the forwarding condition, and the public interface, so existing callers need no edits. A test should pin down that count matches the number of captured lines containing the text, that clear empties the capture, and that calling install twice installs the handler only once.